Every benchmark registration across our benchmark programs spells out the same run settings: milliseconds, five repetitions, aggregates only. The self-timed ones also add manual timing. That chain is copied at each registration, sometimes on one line and sometimes spread over five. Changing how the suite runs, such as the repetition count, means editing every site, and one can easily be missed or drift. I want the suite's run settings stated once and shared by all benchmarks, in two flavours: ordinary and self-timed. The reported results must stay the same as today.

Right now each BENCHMARK or BENCHMARK_CAPTURE in the popup, manager, window-first-paint and shell/runner benchmark files ends with ->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true). The few that measure up to a frame or expose themselves, such as BM_PopupFirstExpose, BM_ManagerFirstPaint and the two BM_ManagerWindowFirstPaint variants, also put ->UseManualTime() in front. Apart from manual timing, the settings never differ between benchmarks, so the duplication buys nothing and invites inconsistency.

Google Benchmark already offers Apply(), which takes a function of benchmark::internal::Benchmark* and lets it configure the registration. I'll put two inline functions in the shared benchmark header, the one that also holds the widget main() helper. fiveRuns sets the unit, repetitions and aggregate-only reporting. fiveSelfTimedRuns calls UseManualTime() and passes the result to fiveRuns, so the manual-time variant is built on the plain one and cannot drift from it. Another option is a macro wrapping BENCHMARK, but that would not compose with BENCHMARK_CAPTURE and hides more. A helper taking the repetition count as a parameter would add flexibility nobody needs yet. The comment on the helpers should say what they mean for this suite, not just restate the calls.

The ordering inside the chain does not matter to the library, since each setter only records a field. Calling UseManualTime first and then the rest gives the same configuration as before. The header has to include the benchmark header for benchmark::internal::Benchmark. It probably does already, given it provides main(), but I'll confirm. Each benchmark file that uses the helpers must include this header. The shell/runner file also needs a look to make sure it includes it and isn't a non-widget program with its own main. Marking the functions inline matters because the header is included from several translation units.

Nothing here changes behaviour, so there is no new unit test. The check is that every benchmark still reports mean, median and stddev in milliseconds over five repetitions. The self-timed ones must still report manual time, which I can confirm with --benchmark_list_tests and a short run of each program. I should also search for any remaining hand-written chains I missed.